The hidden About gesture is right-click with exactly Ctrl and Alt held. Today it can only be checked by driving full mouse events through a host. The rule should be checkable on its own from a button and a shift state, using the shared input codes, so any slip shows clearly.

The existing test, RightButtonWithExactlyCtrlAndAltShowsAboutInsteadOfMouseDown, checks the gesture end to end through a GestureHost. A regression there could come from the gesture rule itself or from the event plumbing, and the test cannot say which. The canvas source now pulls its button and modifier codes from viewport/canvas/input_codes.h. So the rule can be asked directly, as isAboutGesture(button, shift), using kButtonRight, kButtonLeft, kCtrlKey, kAltKey and kShiftKey. The test file only needs that header included.

The direct test should pin down the exact boundaries. Right button with Ctrl|Alt is true. Adding Shift makes it false, because the match is exact and not a subset. Ctrl alone is false. The left button with Ctrl|Alt is false. I keep the end-to-end test as it is, since it still covers that About replaces MouseDown. The new test sits beside it as a narrower check.